The hmdsim usage text does not list the control commands `partial TEXT` (send text with no line end) and `sync` (print "sync" once every earlier command has taken effect), so people reading `--help` cannot find them. Also, when a value option is the last argument, the parser decides whether it is known by trial-applying it to a dummy value. That is fragile, and it can probably give the wrong error for some options. I want a clear "OPTION needs a value" message for every value option, and "unknown option" only for options that are really unknown.

Right now `parseOptions` handles an option it does not recognise outright by building a throwaway `Options probe` and calling `applyValueOption(probe, option, "0,0")`. A false result means "unknown option". Otherwise it checks whether a value follows. This works only if every value option accepts "0,0" without throwing. For options such as `--motion`, `--link` or `--orientation` the parse of "0,0" probably throws its own error, which would hide the real problem. It also makes the question "does this option take a value?" depend on how each option's parser happens to behave.

I'll replace the probe with an explicit table of the value-option names, checked by a small predicate. `applyValueOption` then becomes void, because it no longer needs to report whether it recognised the option. The cost is that the table and the if-chain in `applyValueOption` must stay in step. A name listed in the table but missing from the chain would be accepted and then silently ignored. I'll compare the two lists carefully: `--link` through `--duration`, fourteen names. Keeping the bool return as a fallback check would be possible, but having two sources of truth for the same fact isn't worth it.

In the same file, the usage string gains `partial TEXT` and `sync`, matching the commands the control-command handler now accepts. Tests should cover three cases. Each value option given as the final argument should produce "<option> needs a value". A made-up option should produce "unknown option <option>". Ordinary value options followed by a value should still parse as before.